On large inputs where nearly every string is new, such as log lines or numbered records, the string index takes about twice the memory it needs. Each slot carries the string's length, hash bits and first eight bytes so that short strings can be recognised without a trip to the pool. That pays off on repetitive data but is mostly wasted once the index is millions of slots of unique strings. Past a size of a couple of million slots, the index should use roughly half the memory per slot. Lookups, interning and ids must behave exactly as before.

Today every slot is a `Slot` holding a tag built from the length and 24 hash bits, the id plus one, and the string's first eight bytes in `head`. `matches` compares tag and head and only visits the pool when the string is longer than eight bytes. `resize` uses the tag to re-place slots while capacity is at most 2^24 (`TagHashBits`). Beyond that it re-hashes each string from the pool. Growth is triggered in `place` once the table is more than 70% full. The wide slot is good for repetitive short strings. For a stream of mostly distinct strings, though, most lookups end on an empty slot anyway, so the head and tag buy little and cost half the table.

My plan is to keep the wide table for small indexes and switch to a slim table past a threshold. In the slim table, a `SlimSlot` holds only the low 32 bits of the hash and the id plus one. A slim match compares the 32-bit hash and then always checks the pool. With 32 bits of hash, false hits that reach the pool are rare, and the common case, a new string, still stops at an empty slot without reading the pool. I'm not dropping the head for every index, because small and medium indexes over repetitive data are where the fast path matters. Trimming the wide slot's fields in place wouldn't reach half the size.

To keep the two tables from duplicating logic, I'll make `slotOf` a template over the table. `place`, `intern` and `internExisting` fold into one templated `internIn` that takes `NotFound` to mean "append to the pool". Overloaded `matches` and `slotFor` pick the right slot form. The public `intern`, `internExisting`, `find` and `prefetch` then only branch on `slim_`. The switch happens inside `resize` when the new capacity passes `wideSlotsUpTo_`. I'll clamp that to 2^`TagHashBits` so the wide table never outgrows the range where its tag can place slots without reading the pool. Moving into the slim table needs each string's 32-bit hash. At that one step it comes from the wide slot's tag bits or from a re-hash, and I still need to settle which. After that, slim slots re-place from their stored hash. That holds only while capacity fits in 32 bits, so I need to check `MaxSlots` against it.

Several other places have to follow along. `reserve` compared against `slots_.size()`, which is wrong once the wide vector is empty, so it should compare against `mask_ + 1`. The constructor should start at 16 wide slots and go through `reserve`, so a large `expected` lands straight in the slim form. `release` must clear `slimSlots_` and reset `slim_` as well as the wide table. The constructor gains a `wideSlotsUpTo` parameter, defaulting to 2^21, so tests can force the switch cheaply. The class comment should describe both slot forms.

Edge cases to watch: id plus one must stay nonzero as the empty marker, and the existing guard against `0xFFFFFFFE` strings keeps that true. `internExisting` must store the given id rather than append. Two strings sharing a head and length but differing later must still be told apart in both forms.

A test should build an index with a small `wideSlotsUpTo`. It should intern enough strings to cross the threshold, checking that ids are stable and that `find` returns the right id for strings added before and after the switch. It should cover short strings with equal heads, `internExisting`, and a large `expected` at construction. It should also call `release` and then reuse the index to confirm it starts wide again.